Windows are placed as if the whole screen were theirs. A window is centred on the full screen size, which ignores panels and task bars. When it is larger than the screen, it gets negative coordinates, so its title bar goes off-screen. The main window also sits at a fixed designed spot, even on a small screen or beside a panel. Every window should open with its top left corner inside the usable screen area, which may be a second screen.

Today `centred` takes only the screen size and the window size and computes (screen − window) / 2 on each axis. Any panel offset is therefore ignored. A window wider or taller than the screen gets a negative origin: the old test expects (-107, -57) for a 1015×715 window on 800×600. The system service only reports `screenSize()`. I'm replacing it with `availableArea()`, a QRect from the primary screen's `availableGeometry()`, so the area's origin and extent both come through. That lets me handle a panel at the top or left, and an area that starts at x = 1280 on a second screen.

The placement works on each axis separately. If the window fits, it is centred within the area, with the half truncated. If it doesn't fit, it sits at the area's first coordinate. For the designed spot, I clamp the wanted coordinate between first and the last start that keeps the window inside. When it doesn't fit, the upper bound becomes first + room − 1, so only the corner stays inside. `std::max` guards against an empty area.

`TForm3`, `fmEditCreate`, the `TForm1` constructor and the recording system in the tests all need updating. The tests should cover truncation, oversize, single-axis oversize, a panel offset, a designed spot running past the edge, and a second screen. They should also assert that every result lies in the area.